The HTTP client source doesn't match the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to. Case labels in the `switch` statements sit flush with the `switch` instead of one level in. Neighbouring files have the same drift. This makes diffs noisy and means a formatting check can't be enforced.

Please bring this file, and the others that have drifted, in line with the project formatter's output. Behaviour must not change: same error kinds, same messages, same header handling.

Right now the client file mixes two styles. Several statements are written on one very long line, for example:
- the one-line body of `has_line_break_or_nul`
- the suffix-trimming loop in `trim_ows`
- the `headers.push_back` in `on_header`
- the spaces-or-control URL check in `perform`
- the `add_header` validity test
- the two `TooLarge` returns after a failed `easy_perform`

`kind_for` and `kind_name` put each case label at the same indent as the `switch` and keep `return` on the label's line. Other parts of the codebase are already laid out differently: wrapped at the limit, with case labels indented and the `return` on its own line. So the formatter would rewrite these spots on its next run.

None of it is a logic problem. The fix is to run the formatter over the affected files and accept its output. I prefer that to hand-wrapping the long lines, because hand edits would drift again. I also don't want to fence these regions off from formatting, because then the files would never settle.

The rule is purely mechanical, and it sometimes goes the other way. In the file-writing code, `write_private` has a three-line body that fits on one line, so the formatter joins it. The trailing comments on the `ErrorKind` enumerators also lose their extra alignment padding. I keep those results too, rather than picking only the wraps I like. The lambda in the test's `LimitRecorder`, the `read_map` call and the `read_fields` callback in the JSON reader, and the switch in the live backend all get the same treatment. The point is that the whole tree ends up stable under one formatter run.

There are a few things I want to confirm stay untouched while the whitespace moves:
- The literal `std::string_view("\r\n\0", 3)` must keep its explicit length of 3, so the NUL still counts as a searched character.
- In `kind_for`, the three grouped labels `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` must still fall through together to `ConnectFailed`.
- The fallback `return "transport"` after the switch in `kind_name` stays where it is.
- In the wrapped `if` statements, the guarded `return` is still the only statement under the condition. In the URL and header checks it is now a single statement without braces on the next line, which means the same thing.
- The message strings ("invalid URL: spaces or control characters", "invalid header: ", the two "too large" formats) must come through byte for byte.

Nothing besides formatting needs to change: no signatures, no includes, no build settings. A formatting check in CI would be the natural companion, but whether one exists or how it is wired still needs a look before I mention it.

For testing, there is no new behaviour to pin down. The existing client tests should pass unchanged, and that is the evidence the reformat preserved semantics. The stronger guard is that running the formatter in check mode over these files reports nothing afterwards. I'd also read through the reformatted switches once to confirm the grouped case labels are intact.